The binary cell-stream benchmark gives a misleading comparison. The grid's side flushes its file to disk before putting it in place, but the fwrite/fread peer never does. On a real disk, then, the peer is timed without waiting for the disk at all.

The check is weak too. Only one cell is compared on our side, and only a cell count on the peer's. A wrong result never reaches the report.

The binary part also can't be run on its own. Profiling it means first sitting through five rounds of CSV and pandas.

Wanted: a fair comparison, a check of every cell that counts against the result, and a way to run the binary part alone.

Today the binary section of main writes with WriteGridFileWith, as SaveToBinFile does. It then reads the file back whole with ReadGridFile into an AnsiString, wraps that in a TPointerStream, loads it into a fresh TPlainFileCells, and compares only cell (3, rows - 1). The peer writes length-prefixed cells with fwrite and reads them back with fread, twice, and checks only that the count is rows * 4. Both checks bump `failures`, yet the Report call for the binary line passes 0, so a mismatch never shows on that line. Timing and checking also share the clock.

The reading side no longer matches the grid. LoadFromBinFile now reads in pieces through OpenGridFile, so the benchmark should call LoadAtPointFromBinStream on `*OpenGridFile(bin, 4 GiB)` the same way. The old comment "as the grid's SaveToBinFile and LoadFromBinFile do it" then holds again, and the pieced reader is what gets measured.

For fairness, WriteGridFileWith probably flushes before the rename, so I give the peer the same cost: fflush, then fsync on fileno(f), before each fclose on its write side. I considered removing the flush from our side instead, but that would measure something the grid never does.

The Python CSV writer stays unflushed. I say so in the header comment: that comparison is about CPU, and on tmpfs a flush costs nothing anyway. I also rewrite the top comment to document the new third argument and to explain why both binary sides flush.

For checking, I take the time first and then compare every cell of both sides outside the clock. The grid side must have ColCount 4 and RowCount rows, and each h.CellText(c, r) must equal g.CellText(c, r). The peer's `cells` vector moves out of the twice-loop so it survives to be checked, and each of its entries must match g as well.

A pair that differs gets a message on stderr and increments a separate `binFailures`, and its times are dropped. The median is then taken only over pairs whose results were right. That count goes to Report and is folded into `failures`. If every pair fails, `binOurs` is empty, so I guard Report as the CSV lines already are.

For profiling, a third argument equal to "binary" sets `binaryOnly`. It turns the CSV loop's count to zero and suppresses the CSV heading. The Report calls already skip themselves when their vectors are empty.

The binary part still builds its grid and runs five pairs. It prints its own heading with rows, columns, folder and the note that both sides are flushed. In binary-only mode it then removes the .bin and .raw files and returns 1 if anything failed, otherwise 0. That skips the memory measurements that follow, which would only add noise to a profile. The CSV files made at the start are probably still written in that mode; that costs setup time but not measured time, so I leave it.

Edge cases: argv[3] is compared only when argc > 3, so the defaults are unchanged. rows = 0 would make the peer's count and the grid's RowCount disagree, but that was already degenerate. The correctness of pieced reading itself belongs in the unit tests rather than here. Those tests should check that a file read in pieces gives what the same bytes give in memory, and that cut or shortened streams are refused whole.